Run reports say whether each link could be captured and what HTTP status came back, but not what the page actually turned out to be. A link that loads fine but shows an error page, a blank page, or a domain-parking lander looks like a success. We want the report summary to count links by what their page became and to list the ones that are not ok, in database order, so a user can find broken-but-live links. Captures that finish with nothing on screen should get their own outcome. Reports from earlier releases must still summarise.

The run-report tests currently map capture result codes to outcomes down to -4 for a timeout, with 0 meaning the watchdog stopped it. The summary test builds a report from link outcomes, written in the order the links end, and checks outcome counts, status classes and the dead-link list, collected as `ReportSummary::DeadLink`. Nothing in a record says what the page showed. That is why a 503 or a parked domain is only visible through its status, if at all.

Each record gets a page word column as its last column. The summary counts words into `pages` and keeps per-word lists in `pageLinks`, skipping "ok" because listing healthy links helps no one. The entry type for dead links and page lists is the same: line, id, URL and final URL. So I rename `DeadLink` to `ListedLink` instead of adding a second near-identical struct. The final URL matters for moved and parked pages. The page column is found by name in the header. Older reports lack it, so the column index is -1 and no pages are counted. An empty word is also not counted, which covers refused, unresolved and skipped links. The page lists are sorted by line with the same stable sort the dead links already use.

On the capture side, a new code, -5, should map to a Blank outcome. It gets its own data row beside the timeout row, expecting the same trailing flag (true) as the other failure rows.

In the summary test, the `link` helper takes an optional page word, defaulting to empty. Link 1 is "ok" and links 3, 2 and 7 (410, 404, 503) are "error". The test should pin down that "error" counts 3 and "ok" counts 1. It should also check that the error list comes back as 102, 103, 107. That order differs from the order the records were written, which proves the line sort applies to page lists too. Link 7 is an error page but not dead, so the existing dead-link check stays as is, now iterating `ListedLink`. Links with no word (4, 5, 6) must not show up under any page count.